The subject lookup form can save the subjects its grid lists only as a CSV file. Researchers who analyse test results in SPSS or Stata have to rebuild the data by hand. They need an export they can open directly in those tools. It should start from the lookup form and cover exactly the subjects the grid shows at that moment, with the same filter and the same cut-off as the grid. It should also let them choose between a file that names the subjects and one that leaves the names out.

Today CommandExport_Click builds a SubjectFilter inline from m_rows. It copies the field, the value, whether the match is by beginning, and lastKey, so the CSV holds exactly the rows the grid lists. A research export needs that same set of subjects. Copying those four assignments a second time would let the two exports drift apart the next time the row model gains a new criterion. So I am moving the construction into a const helper, listedSubjects(), and having both handlers call it. The CSV path keeps its behaviour, because it still receives the same filter.

The form should stay thin. The choices of format, privacy, one row per subject or per administration, and date handling all belong in a separate dialog in the registry code. That dialog takes the filter and the theme number from Text1 and runs its own progress and writing. FrmCode only adds a CommandResearch button placed beside the existing controls and opens the dialog modally. I set autoDefault to false on the button, so pressing Enter in the search boxes does not open the export by accident. The header has to include SubjectExport.h now that a member function returns SubjectFilter by value. It also declares the new slot, the button pointer and the private helper. The exporter side still needs a shared way to turn a filter into SQL. Exposing subjectCondition from the subject export code lets the research export reuse the grid's own WHERE clause instead of a copy of it.

A test should pin down that the research export and the CSV export see identical subjects for the same grid state. That includes a name search matched by beginning, where yeh and kaf may be written either way, and a lastKey below the maximum, so subjects added after the grid loaded are left out. It should also check that an empty search still passes the filter for every subject.